The random-user test drives the editor through its commands but only answers the boxes that appear. It never checks that a box belongs to the editor, that the box is wide enough to show its title, or that the caret returns to the text once a prompt closes. Those checks are moving here from the editor's own tests, so they need a home. The test's resize step can also ask for a zero-sized window, or resize one that is minimised. I want every action checked against how a user actually meets the window.

Today a QTimer in everyActionLeavesTheEditorWholeAndEverySaveExact looks at QApplication::activeModalWidget twice. It casts the widget to QInputDialog and types the next answer, or to QMessageBox, records the text and presses Return. Nothing about the box itself is checked. The editor tests are shedding their modal-box helper and now describe the random user as the one that checks the boxes, so those checks have to live in this test.

I will take the active modal widget once and check it before answering. Its parentWidget must be &editor, because the command belongs to the editor. Its width must exceed the title's horizontalAdvance in its own fontMetrics plus 100, so the title is not cut off. Both checks accept a null box, since most ticks find no box at all. The same pointer then goes to the two casts, which also removes the repeated call.

Focus needs its own check after each action. After a prompt, with no window manager to hand focus back, it should sit in editor.x again. I will use QTRY_COMPARE on QApplication::focusWidget, because focus may settle a few events after the box closes. Kinds 5, 7 and 8 are the prompting actions. I will skip the check when the editor is minimised, since no widget can reasonably hold focus then.

The resize case draws bounded(20) or bounded(most), and either can return 0, which gives a zero-width or zero-height window. I will add one, so the smallest window is about a pixel. I will also call showNormal before resizing. A resize on a minimised window probably does not reach the central widget the way the margin check that follows expects. That check compares the centralWidget's size in twips against the box's 100-twip margin, and the tiny sizes still exercise its "stays as it was" branch. What the test must pin down is ownership, title width, focus return and the margin rule, across every random sequence.